The first seconds of a level still stutter. The first draws of tokens, bonuses, effects and the board frame make the driver read pictures and compile render states mid-play. The title-time preparation is fragile. All of that work should happen while the level loads, before anything shows.

Today StartNewQuest, StartLevel and ResumeFromRecord each end with ScreenLoading(), which only runs the driver's long upkeep. The play pictures are prepared later, from the level intro's ShowLevelTitle through the host's PreparePlayPictures. The states those draws need are still compiled on the first frame of play. That bet depends on the title lasting less time than the device keeps an undrawn picture, and the story screen can stretch that gap.

I want one level-loading step that runs the upkeep, then prepares the play pictures, then draws the game frame once with the device warming up, so the rasteriser compiles its states with nothing visible. The level-start paths call that step. The resume path calls it only when not inShop. A shop resume is a screen, not a level, so it keeps plain ScreenLoading. The intro stops calling PreparePlayPictures, and the pure-virtual entry leaves its host interface. The warm-up must quietly do nothing when the device, the renderer or platform warm-up support is missing. A test should check that resuming into the shop does no warm-up draw, and that the warm-up flag is always turned off again.